Three problems in the user view. Closing the main window while the start-up re-validation of a stored login is still waiting on the service makes the window hang until the service answers. A nickname that looks like markup is drawn as rich text in the login button's tooltip instead of as typed. And the login shown is not used by the window's searches, so a new search or the next page of a list can ask without the account the user sees, or with one that has logged out. If the check cannot be started at all, the nickname area should still become usable.

Today `initialize` starts a plain `std::thread` that runs `revalidateStoredLogin` and posts its outcome straight to the window through a captured `toolkit::Window*`. Because the thread holds a raw pointer to the window, the window has to outlive it, so `stop()` joins it from the window's destruction. That join is what makes closing hang: the check is a network round trip and can take as long as the service takes. The `std::thread` constructor can also throw `std::system_error`, and nothing catches it. When that happens the nickname stays disabled and the exception leaves `initialize`.

The join exists only because of the pointer, so I want to remove the pointer. The window can hand out a message channel that the worker captures by value. The window's destructor closes the channel, so a late post finds nobody instead of a dead window. Once that is in place, `stop()` can let go of the thread without waiting for it. I am wrapping the thread in `WorkerThread`, which offers `start`, `join` and `release`, so that letting go is one explicit action and not a scattered detach. I also considered keeping the join and adding a timeout or cancelling the request. That would still tie closing the window to the network and needs support from the request code, so I am not doing it. If `start` throws, I reset the worker and re-enable the nickname. The stored login then stays as it is, the same as when the service does not answer.

`finishWorker` runs when the worker's message arrives, and it still joins. Posting is the worker's last action, so by then the join should be brief, and it is still needed so the thread is not destroyed while joinable. I will keep a comment there saying why that join is acceptable.

The tooltip problem comes from Qt treating tooltip text that looks like markup as rich text. The nickname comes from the WeChat or QQ page, so it can contain anything. I will pass it through `Qt::convertFromPlainText`, which escapes it so it shows as typed. I am keeping an empty nickname as an empty string, because converting it would produce a non-empty tooltip. The accessible name stays the plain nickname.

For searches, the view takes the window's `PageQuery` objects in its constructor. The argument defaults to empty, so existing callers still compile, and the header will say the window keeps those queries alive as long as the view. `showLoggedIn` then fills each query through `applyAccount` from the account store. `showLoggedOut` clears `Account` and `Token`. Both paths already exist for every change of login state, so hooking in there covers login, logout and the re-validation outcome without tracking state separately. The window that builds the view still has to pass its real queries, and I need to check where it constructs the view. The header comment and the one on `stop()` need rewriting to match the new behaviour.

Tests should pin down the following. Closing the window while the service answers the re-validation slowly returns promptly, and the late answer changes nothing. A nickname containing markup shows literally in the tooltip, and an empty one leaves no tooltip. After login each input query carries the account and token, and after logout both are empty, so a next-page request asks as the user shown. Failure to start the thread is harder to force, but at least the nickname must end up enabled on that path.